Only the lexer can scan a token today, and only inside its batch loop: the slow-path scanner it falls back to rejects single-character tokens and never sets whether an identifier is plain. So there is no way to ask "what token starts this text?" for an arbitrary string. I want a standalone way to scan exactly one token from any text, with its kind, keyword, text and plain flag filled in as the batch loop would. The point is to check that the fast batch path and the per-token path read every token the same way.

Right now `lexer::scanToken` works from a `const char*&` into the lexer's own input, with `inputEnd_` as the bound and `arena_` for errors. It only covers what `Fill` leaves to it: escaped identifiers, strings that are not plain, numbers and durations. `Start::kSingle` falls into the error branch because the batch loop reads those itself. The identifier case sets `kind` and `keyword` but leaves `plain` at its default. It also reads `*p` before checking for end of input. None of that is wrong for the lexer's use, but the routine cannot act as a complete single-token scanner.

I plan to pull the body out into a free function that takes a `std::string_view`, an `Arena&` and an out `Token*`, and make it total over token kinds. `kSingle` gets its own case: one byte, with the kind from `kStart.single`. Identifiers compute `plain` as "no backslash in the scanned text". Empty input maps to `Start::kNone`, so it reports "cannot recognize" instead of indexing past the end. Building into a local `next` and copying to `*t` only on success keeps the promise that `*t` is untouched on error.

`scanToken` becomes a thin wrapper that builds the view from `p` and `inputEnd_` and advances `p` by `t.text.size()`. On error `p` does not move, so it still points at the text that could not be scanned, as its comment says. I would rather extract than copy the switch into a second place, because the goal is one shared definition to hold the batch loop against. A second copy would just be a third reading to keep in agreement. The header comment on `scanToken` should mention the shared function, and the new declaration needs its own contract. Error messages keep quoting the whole rest of the input, as before. `kSpace` and `kComment` stay errors, since callers skip those first.

A test should run a spread of queries through the batch lexer and check that scanning each token's position on its own gives the same kind, keyword, text and plain flag. That spread should include escaped and unescaped identifiers, plain and escaped strings, numbers, durations, operators, filter operators and every single-character punctuator. It should also pin down the edge cases. Empty input is an error. A lone "!" is an error. Whitespace or a comment at the start is an error. On any error the out-token keeps its previous contents.